Each row of the thermo log mislabels its time. The potential energy in a row belongs to the positions the step started from, yet the time stamped beside it is the time after the step. The time and the potential in a row should refer to the same configuration, so plots against time are not off by one step. The header comment should also say plainly which quantities each column refers to.

Right now `thermo_row` takes `elapsed_steps`, which counts every step up to and including the current one. The driver increments `s.elapsed` before writing the row. So a row reports time (n+1)·0.01 ps alongside the potential from `auxiliary_force_atoms`, which was computed on the positions at step n. Kinetic energy and temperature come back from `auxiliary_leapfrog`, built from the mean of the velocities before and after the step, so they lag the positions by about a step.

I'll rename the parameter to `steps_before` and describe what each column means, so callers pass the count taken before the increment. That is cleaner than subtracting one inside `thermo_row`. In `step`, I capture `s.elapsed++` into `steps_before`. The same value also goes into the blow-up message's `time_text`. The formatting of `time_text` stays as it is. A test should pin the first row of a run at time 0.00.